The settlement screens (coupon gift view, coupon list, ware list, bean view, shipment types and others) each turn hex strings into colours through the settlement module's own looks helper. Colour parsing should not depend on a settlement-only styling class. These views should use the project's shared hex-colour utility in Common instead. Every colour on screen must stay exactly as it looks now.

Right now CouponGiftView builds its colours with SettlementLooks::hex: "#666666" for the total-discount label, and "#f43d40" or "#bcbcbc" for the can-use count, depending on whether the count is at least 1. The sibling settlement files do the same thing for backgrounds, separators, price labels and checkbox titles. Common/UIColorQZCategory provides a general hexColor function. I want every call site to use that one, so hex parsing lives in one shared place and the settlement module is not a second colour source. I could make SettlementLooks::hex forward to it, but that keeps the indirection alive. Calling hexColor directly is the cleaner route.

In this file I'll add the UIColorQZCategory include and swap the two call sites. The ternary and its threshold stay as they are. I'm keeping the SettlementLooks include for now, because other parts of these files may still use it. Whether SettlementLooks::hex itself can be deleted depends on any remaining callers, and that still needs a check across the project. One thing to confirm is that hexColor accepts the same "#rrggbb" strings, including lowercase, and returns the same values as the old helper. A test should check that both functions give identical colours for the strings used here.